The configuration controller test file does not match the project's formatting rules. Several statements are wrapped at a narrower width than the formatter uses, and a few run past the limit on one line. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and can trip a formatting check. The file should come out of the formatter unchanged. The tests must keep checking exactly what they check today: the same assertions, the same expected strings and the same setup.

The test file covers ConfiguracaoController through several fixtures: the base ConfiguracaoControllerTest, ConfiguracaoFotosTest for the photo download, ConfiguracaoBackupTest for restoring the database copy, and a plain TEST for the restore messages. The logic is fine. The problem is layout. Some statements are broken across lines even though they fit within the width the formatter allows. Examples are the make_unique of ConfiguracaoController in SetUp, the textoFaixa expectation ending in "12 - 0", the expected error about the next order number, and the QJsonDocument parse of the saved auth object. Other statements are left on one line well past that width. Examples are the one-line foto helper, the stateChanged connection that schedules cancelarFotos after 300 ms, the ternary in hashLocal, and the range-for over the two broken copies.

The limit the formatter enforces is probably around 100 columns. The joined lines land just under that, and the split ones ran over it. So the cause is probably that the file was written by hand, or under an older setting, and never passed through the current configuration. I won't hand-tune the wrapping to my own taste. I'll run the project's formatter on the file and accept what it produces. That is the only way to get a file that stays stable the next time someone formats the tree. Adding suppression comments or reshaping code to dodge the formatter would just move the problem somewhere else.

Nothing semantic may shift. I need to check the sensitive spots. The first is string literals with accented characters, such as "Digite somente o número do próximo pedido (até 18 dígitos)." and "não é SQLite\n". They have to stay byte-for-byte identical, because one is compared against a state string and the other is repeated 500 times as a corrupt backup. The formatter may count UTF-8 bytes instead of visible characters when measuring width. That only changes where lines break, never the content. The second is the lambda in the cancellation test. It captures by reference and is disconnected after the await. Splitting its if onto two lines must keep the singleShot as the body of the condition, with no stray statement becoming unconditional. The third is the braced initializer lists in the two range-for loops, which must keep the same elements in the same order, particularly the six RestauracaoBD values.

The foto helper goes from one line to a block body. That is harmless, since it stays a static member returning the same path under FotosProduto::pastaFotos(). In hashLocal, the conditional expression keeps its operands: a Sha256 hash of the file contents when the open succeeds, and an empty QByteArray when it fails.

No other code has to change for this file. A separate change in ConfiguracaoPage aligns the option checkboxes to the left in buildLista. I'll keep that logically apart and not mix any behaviour into the formatting pass. Whether other test files have the same drift still needs a look, but I won't widen this beyond the configuration tests unless the formatter check flags them.

There is nothing new for a test to pin down, because the behaviour is identical. What has to hold is that the whole suite compiles and passes as before: the range text, the order-number validation, the options and session persistence, the photo cancellation, the backup restore and the distinct restore messages. Running the formatter a second time over the file should produce no further edits.